In the search section, turning the mouse wheel while the pointer sits over one of its drop-down lists (the two time lists and the two size-unit lists) can change that list's choice, and with it the search filter: dates or size bounds shift without the user noticing. The wheel should scroll the section, whatever is under the pointer, ten pixels per notch and within the section's range. The list's text and selected item, the from/to dates and the minimum and maximum sizes must stay as they were. A wheel turn should never quietly change what will be searched for.

Today `ScrollBox1MouseWheelUp` and `ScrollBox1MouseWheelDown` move `ScrollBox1` by ten pixels per notch and keep the position within range, but they leave `handled` false. That tells the framework the wheel is still free, so a control under the pointer may act on it as well. For a combo box, acting on the wheel means stepping to another item. For `cbTL1`/`cbTL2` that probably rewrites `dtp1`/`dtp2`. For `cbFSMin`/`cbFSMax` it changes the unit behind `FMinSize`/`FMaxSize`. The existing bounds test even asserts `EXPECT_FALSE(handled)`, so this behaviour is locked in.

The fix I want is for the section's handlers to claim every notch: set `handled` to true whether or not the position actually moved. Claiming the wheel only when the scroll position changes might look tidier, but it fails at the edges. When the section is already at the top or bottom, an unclaimed notch would fall through to the list under the pointer and change the filter, which is exactly the surprise I am trying to remove. So the bounds test changes to expect `handled` true in both directions. I also reset `handled` to false before the downward call, so the second check really tests that call and does not just see the value left over from the first.

The wheel message also has to reach the section when it is sent to a list's own window. I still need to check how the list controls route `WM_MOUSEWHEEL` in this framework. They probably have to pass it to the scroll box's handler first, and their own item-stepping must not run once it is claimed. Another route would be to switch off wheel handling on each list. I prefer the first, because then the wheel scrolls the section over a list as it does anywhere else.

The new test covers all four lists. It sets a time entry in both time lists and pastes sizes into the min and max fields. It makes the box 100 high and asserts the scroll range leaves more than 85 pixels of travel, so the checks are not clipped by the bounds. For each list it sets the position to 40 and sends four wheel messages straight to the list's handle: down, down, up, down. The net result is two notches down, so the section must end at 60.

The test then checks that the list's `Text` and `ItemIndex` are unchanged, along with `dtp1`/`dtp2` and `FMinSize`/`FMaxSize`. A `SCOPED_TRACE` with each list's name shows which one fails. `TheWheelMessageReachesTheHandlers` keeps checking that a wheel message sent to the box itself still scrolls it ten pixels per notch.